When `crumple view` is started on a bare mesh file with no scene, it uses the channel's own settings. Those are all zero, so nothing visible happens and the view is useless. A mesh opened on its own should start from the same settings the demo scene uses: dents on, alpha damage and holes off, one pass.

Today the settings list lives inline in `MakeDemoScene`, assigned directly to `scene.settings` while the demo is built. `RunView` sets only `meshPath` for a mesh input, so the scene keeps the channel defaults. Those are all zero and produce no damage to look at. I could copy the list into the view code, but then two copies would drift apart. So I'm lifting the list into its own function, `DemoSettings()`, declared in the demo header. `MakeDemoScene` assigns it and `RunView` calls it for the mesh-only branch. The demo scene stays the same: same view vector, same list, and the per-hit overrides still build on top of it.

Other pieces need to match. The comment on `RunView` in the view header says "channel's own", and the `RefusedRequestsChangeNothing` test comment says the same, so both need updating. `RunView` also needs to include the demo header. A test should check that viewing a bare mesh reports the demo's values in `/api/scene`, for example "Apply Dents? (0/1)" at 1. Scene-file inputs should still take their settings from the file.